The session fuzzer only drives the main dialog's file actions: open, save, undo, redo, transfer and the like. The MIDI features (receiving a dump from the W2, sending a bank to it, and choosing MIDI ports) are never exercised. Their state handling, partial-message paths, cancellation and timing logic therefore get no fuzz coverage. The fuzzer should reach these actions too. The simulated synth should deliver arbitrary, fragmented data and time gaps. Prompts, cancellations and settings choices should come from the fuzz input, so that bugs in those flows surface the same way the file-action bugs already do.

RunSession picks an action with input.Byte() % 10. Cases 0 through 7 map to dialog actions and everything else falls through to OnTransfer. FuzzHost implements the ui::Host callbacks the file actions need, but it has nothing for the MIDI flows. Reaching OnReceive, OnSend or OnMidiSetup needs a Host that can answer AskToProceed, provide Midi() and MidiClock(), run the receive and send dialogs, run MIDI setup, and supply a received-files folder and a timestamp. Without those the fuzzer cannot call into the MIDI actions at all.

I am widening the switch to % 13. Cases 8, 9 and 10 become receive, send and MIDI setup, and 11 and 12 fall to transfer through the default. For the host I am reusing the test fakes from fake_midi.h, FakeClock and FakeMidiSystem, rather than writing fuzz-only doubles. The fake system needs an input and an output named "W2", and the output is tied to clock_. That means clock_ has to be declared before midi_, and the lambda initializer relies on that order.

RunReceiveDialog cancels if Listen("W2") returns true, and also when a byte is divisible by 8, so the cancel path gets hit. Otherwise it loops until the run ends or input runs out. Each pass pushes a piece whose length comes from the input, polls, advances the fake clock by up to 255 × 20 ms, and polls again. This covers fragmented SysEx and timeouts. It ends with Finish. RunSendDialog steps the session until it ends and cancels on bytes divisible by 16. It never moves clock_.now backwards past what Step returns. RunMidiSetup returns settings with "W2" as input and an output of either "W2" or empty, so the case with no output port gets covered. The third field is input_.Byte() % 3, probably a device or channel selector, and the last is fixed at 100. AskToProceed answers from the low bit of a byte. LocalTimeStamp is fixed so that received file names are deterministic.

One edge case: once input is exhausted, input_.Byte() probably returns a constant, maybe zero. With zero, the send loop cancels on its first check, which is fine. The receive loop also stops on AtEnd. I should still check that Step always makes progress toward ending, so that the send loop cannot spin forever. What the fuzzer should pin down is that none of these flows crash or hang, whether the data is truncated, garbage or cancelled, and that mixing them with undo and transfer keeps dialog state consistent.